Every edit in the main window ends with a full redraw of all views: the positions grid, marks grid, mark panel, metal grid and fastener list. That holds even when one position or mark changed. Views should be told what an edit touched, so that pasting a position or a mark refreshes only what is affected.

Right now SetModified sets the modified flag, saves an undo snapshot and calls Recalculate. Recalculate recalculates the specification and then calls RefreshAll, which redraws every view by hand. Since SetModified carries no information about the edit, nothing downstream can narrow the redraw. Instead of adding separate refresh calls at each call site, I give SetModified and Recalculate a change description and pass it to a notifier that the views can subscribe to. Both default to the whole document, so any caller I don't convert still gets the full redraw it gets now. RefreshAll becomes a notification of the whole document.

In the paste handlers, pasting a position adds to the global position list, so it reports a position-list change. Pasting a mark goes through Marks_Add2, so it reports a mark-list change. The other handlers follow the same rule: a list change for add, delete or rename, and a single-item change for property edits, except that the properties of all marks report an every-mark change. The grid models' Edited signal has to carry the change too. A test should check that pasting a position notifies a position-list change, not the whole document, and that the undo snapshot is still taken.